The texture panel in the display controls needs to draw the same single-line client border as a standard panel, and to reserve the same insets for it. The bevel-colour rule, the inset widths and the border drawing are private to the panel code, so today the texture panel would have to copy them.

Today TCustomPanel::BorderInsets computes the bsSingle insets inline: 2 on each side with Ctl3D and 1 without, and an empty rect for any other style. TCustomPanel::PaintBorder draws the line itself. With Ctl3D it is two Frame3D passes (shadow/highlight, then dark-shadow/light). Without Ctl3D it is one clWindowFrame frame. BevelColors sits in an anonymous namespace. None of this is reachable from the display controls, which build on this library. They now have a texture panel that InitFormControls treats like a panel. Copying the logic there would let the two looks drift apart.

I'll declare free functions in this header next to Frame3D. BevelColors moves out of the anonymous namespace. PanelBorderInsets takes the style and the Ctl3D flag. PaintPanelBorder takes a canvas, width, height and the Ctl3D flag. They take plain values, not a TCustomPanel, so a control with a different base class can call them. The two TCustomPanel methods then just delegate, so their behaviour stays the same. A test should check the insets for bsSingle with and without Ctl3D, check that other styles get an empty rect, and check the bevel colours swap for bvLowered.